The check that a device such as NUL or /dev/null is reported as "other" and refused by open_regular_file is written twice, once in each platform's test file. These two copies can drift apart. Keep one shared test in the file tests, so every platform checks the same behaviour.

Right now each platform test file has its own copy of Platform.DeviceIsNotARegularFile. The Windows copy uses L"NUL" and the POSIX copy uses "/dev/null". Apart from that the two are the same: file_status should report FileKind::other, and open_regular_file should fail with kNotRegularFile. The rule belongs to the file API, not to any one platform, so the test fits better next to OpenRegularFileRefusesWhatIsNotAFile in the file tests. I'll move it there as Files.DeviceIsNotARegularFile and delete both platform copies.

Only the device path differs between platforms, so I'll keep the #ifdef _WIN32 narrow. It picks a const fs::path, and the assertions stay shared below it. fs::path accepts both wide and narrow literals, so each branch builds cleanly.

The test has to pin three things: the kind is other rather than file or folder, the open does not succeed, and the error is exactly kNotRegularFile and not some generic errno. The ASSERT_FALSE comes before .error() so the test never reads the error from a successful result.